The full-disk download test should still cover a disk that fills up while a file is arriving, for example because another program wrote to it. The free-space check before the start should no longer be able to stop it early. The test must keep showing that the user is told the sizes involved and that the partial parts are kept.

This test mounts a small folder, unmounted again on teardown, and downloads a file bigger than the room there, built with Body(600000, 3). It then expects the user to be told the sizes and the parts to be kept. With free space now checked before any transfer, that check probably sees the small mount and refuses at once (EDiskSpaceShort). The mid-transfer path the test is named for would then never run. I don't want to shrink the file or enlarge the mount, because then nothing fills, and I don't want a switch in production code to skip the check.

So I make the pre-start reading report plenty of room. I install a disk-space hook that sets Available to 1 << 30, and the real write still hits the full mount. The hook is reset to nullptr by a scope guard's destructor, so a failing assertion can't leak the fake reading into later tests. The existing assertions then pin down the late failure. Any size text in its message should probably be checked against the shared byte-size format that replaces FormatDiskSize and FormatByteSize, which now writes "3,0 МБ" rather than "3 МБ".